When the calculator compares our payslip with the school's via --compare, the report does not say which pay scale was used. Now that a scale can come from a file instead of the built-in one, the comparison report, in both JSON and text form, should name the scale it was computed with.

Today reportComparison takes the position catalogue and builds a PayCalculator from the payslip conventions alone. The JSON starts directly with "equal", and the text report opens straight into the code/amount table. Neither says which scale produced our figures. With --scale a user can now swap in a scale from a TOML file, so a match or mismatch means little unless the report says which scale was in force. I pass the whole tables bundle rather than the catalogue alone. That lets the calculator used for diagnosis run with tables.scale, so the diagnosis matches the chosen scale, and it gives access to tables.scale.period.title. The title goes into the JSON as a leading "scale" field, and into the text report as a sentence before the table.

In this compare test, the expected JSON prefix for the equal case becomes {"scale":"Haberes Agosto 08","equal":true,. The expected text output now opens with the line "Calculado con la escala «Haberes Agosto 08»." and a blank line, then the unchanged table. A companion test should check that a file scale retitled "Marzo 09" shows up in the compare JSON.